An upload job today can only be cancelled through the path that asks the user whether to abort. A caller such as a command-line tool reacting to Ctrl-C needs to end an upload with no question asked. A transfer should end cleanly, with the server's temporary file removed and the site's existing file left as it was. A login that hangs should be broken off well before the connect time limit. After that, the job should accept no new upload.

Right now, cancelling rests on blnCancelRequested. The progress callback checks it and then asks UploadQuestions::AbortUpload, so nothing stops a transfer unless someone is there to answer. Nothing at all interrupts FTP->Connect, so a server that accepts the connection and stays silent holds the job until the connect limit runs out. I want a stop() that works from any thread. It should set a stopped flag under a mutex. The progress handler treats that flag as an already-given "yes", so the transfer's own abort path runs and removes the temporary file. I deliberately call FTP->Abort only while the login is in progress. Calling it during a transfer could prevent that cleanup. To track this, SetLoggingIn marks the login under the same mutex and reports whether a stop came first. That covers both races: a stop that lands before Connect, and one that lands during it. If a stop arrives during the login, I disconnect and return Aborted. start() refuses once the job is stopped.

The test needs two parts, since the stop paths differ. In the first, a rate-limited server gets a large file and stop() is called from inside the progress handler. The test then checks for an Aborted outcome, that no question was asked, that the server reports ".big.mp4.upload" deleted, that the original "big.mp4" content is unchanged, and that start() returns false. In the second, a fresh job runs against a paused server, is stopped after 300 ms, and must still return Aborted within 15 s, well under the 30 s connect limit.